Music's time played only jumps a whole buffer at a time, and it cannot be tested exactly because it depends on the wall clock. When no audio device opens, music and sounds stay frozen at their start and never end. A game waiting for them to end, or drawing from their time, then hangs. Time should move smoothly between mixes, and without a device it should pass as if one were playing.

Today MixMusic only advances m_framesHeard, and GetTimePlayed reads that count. So the time steps once per device buffer. SetLooping seeks to that heard time, though the device still holds the buffer already mixed. If InitAudio fails to open a device, the callback never runs, and nothing advances at all. I want the mixer to note when it last ran on a clock that can be swapped. Readers can then count on from the frames before the current buffer, by elapsed ticks, capped at what was mixed. A paused music runs out its mixed buffer and then holds. SetMixClock, declared in this header, takes a function or null to mean SDL_GetPerformanceCounter. That lets tests step time exactly. SetNoDevice is declared here too, so that InitAudio can flag a missing device.

With no device, Music::UpdateAll would mix buffers into a scratch vector as each one falls due. It would use MixVoices and MixMusic as the device callback would, so sounds end and time passes. I would rather do this than fake an SDL device. The first buffer should fall due at once. A device opened earlier should not count as a failure, so InitAudio should check the audio status rather than the open call's result. Tests should pin down time between buffers, the cap at what was mixed, pause and resume, and that music played without a device plays through and ends.